The capture benchmark measures a server database only with every commit synced, so there is no server figure for DurableCommits turned off. It should also time each server url with commits not synced, so operators can weigh that setting on a server as they already can for the file log.

Today, for each server url given on the command line, the benchmark prints the server's synchronous_standby_names and its count of synchronous standbys. It then calls Measure with a single case, "server, no profiles", with the durable flag true and profiles false. The local file log is already measured both with each commit synced and with the once-a-second flush. The server path never shows what DurableCommits off costs or saves there, and that matters most beside a synchronous standby.

The simplest fix is to give Measure a second entry for the same store, with the durable flag false and profiles still off. Both labels should then name the DurableCommits setting so the two rows can be told apart. I am not adding profile cases for the server, so the run stays short. The header comment also needs to say that server databases are measured with commits synced and not. I still need to check that Measure sets the store's durability for each case before timing it, and probably restores it afterwards. Otherwise the second row would not measure what its label says. There is no test to add; I would check the output by eye.